D3DXCreateBuffer has no out-of-memory path. When it is asked for a size the process cannot allocate, the allocation failure escapes from the exported C function and never becomes an HRESULT. Depending on when the failure happens, a buffer object may also already count as created even though it never came into being. The call should return E_OUTOFMEMORY, as real D3DX does, and object bookkeeping should stay correct when that happens.

Right now Buffer takes a byte count, and its constructor runs the ComObject(ObjectKind::Buffer) base first. Only after that does it size bytes_. If that allocation throws, the base has already done whatever counts the object as created. The std::bad_alloc then unwinds through the extern "C" WINAPI export, where no caller can handle it. I want to allocate the storage before the object exists. Buffer will take a ready-made std::vector<std::uint8_t> and move it into bytes_, so the base constructor runs only once the memory is in hand. D3DXCreateBuffer builds the vector inside a try block and maps bad_alloc to E_OUTOFMEMORY. The same block also covers new failing for the Buffer object itself. On failure I don't write to *buffer. The null-pointer check still returns D3DERR_INVALIDCALL first.

CreateTextBuffer has to follow the new constructor. It becomes simpler: build the vector from the text, append the terminating zero, and move it in, with no copying through GetBufferPointer afterwards. Nothing catches there, so a failure in it would still throw, but now before any object is counted. A test should call D3DXCreateBuffer with a size too large to allocate and expect E_OUTOFMEMORY and no live buffer object. It should also confirm that a normal size returns D3D_OK with GetBufferSize equal to the request, and that a text buffer holds the text plus a trailing NUL.